Scripts can crash the client by nesting library functions that call back into Lua, such as string.gsub with a function replacement or coroutine.wrap and coroutine.resume. Each level of nesting descends through the C stack, and Lua's own stack bound does not notice, so a runaway chain exhausts the C stack and the process dies instead of raising an error. Such a chain should end instead in a catchable "stack overflow" error after a bounded number of levels. The error should be reported once, and the client should keep running and drawing, as it already does for handlers that reload their own table and for self-posting observers.

Today CCLuaStack::protectedCall counts calls in m_callDepth and, after a stack overflow, fails every call at once until the outermost one returns. That covers the reload and notification cases the reentry test already exercises. It does not cover descents that never pass through protectedCall, or that pass through it rarely. When a script calls string.gsub with a function replacement, or resumes a coroutine whose body does the same, each level goes through C frames inside the Lua library. Lua's stack limit counts Lua stack slots, not C depth, so the C stack can run out first and the process crashes.

I plan a per-thread nesting bound in a new LuaCallNesting header. It is an RAII level counter that protectedCall takes before lua_pcall. When the level is too deep, I swap the callee for a C function, raiseTooDeep, that raises "stack overflow", so the existing error path and the single report still apply. For the library functions I wrap the nesting ones right after luaL_openlibs in init through guardNestingLibraryCalls, so that gsub, coroutine.wrap and coroutine.resume count a level too. I prefer this to raising LUAI_MAXCCALLS or trusting Lua's own C-call count, because coroutines each get a fresh count and the bound has to hold across them on the thread. The error text has to stay "stack overflow" so scripts and the overflow bookkeeping recognise it.

The test should show that each of the three chains fails under pcall with a message containing "stack overflow". It should also show that the chain went deep, with more than 100 levels, and stopped early, with fewer than 1000. Each chain should print an "ok" line, and no "bad" line may appear. The same script should still print the existing reload, overflow and drawing checks, so the client keeps running and drawing.